The command-line tool and the window can only export the Moho switch file today. Users who want the keyframe text as times in seconds (a TSV of seconds and visemes, or JSON mouth cues) have no way to get that, nor a way to tidy the output or convert several sources in one run. These formats should be written with the same source reading, failure messages and safe output replacement as the Moho export.

Right now this header offers ConvertSource, which reads the source piece-wise and yields a ConvertedSource, and one WriteOutput that writes that result through RunFiles, turning create and write errors into ToolFailure. The seconds formats don't fit that path. They need the whole source as lines, because they read things like the "Units Per Second" line. And what they produce is either a tidied Moho line list or a finished byte buffer, not the streamed parts. So I'm declaring a FormattedOutput variant of OutputLineList or QByteArray. I'm also adding ConvertSourceLines, which opens the source through the same OnSource wrapper and hands ReadFileLines' result, capped at kMostStreamSourceBytes, to a caller-supplied convert function. That way its failures read as ConvertSource's do.

For writing, I'd rather not copy the try/catch. I'll move the error translation into a private WriteOutputFile that takes a write callback, keep the existing WriteOutput behaving as before, and add an overload for FormattedOutput that writes the bytes raw or the line list as usual. Tests should check that a source over the size cap fails the same way through both paths, and that a byte output lands in the file exactly as given. The tool's option parsing and the window's export menu also need this wiring.